Every time a file in a virtual device's sysfs directory is opened, the device rebuilds its whole list of attribute files from scratch. The ADC rebuilds dozens of string entries per lookup, and the PWM chip does the same. Opens should be cheap. The device should hand out a list it already holds, and that list must still reflect what the directory contains at that moment.

Right now `SysfsDevice::attributes()` returns a `std::vector<AttributeFile>` by value. `IioAdc::attributes()` builds the fixed entries on every call: name, sampling_frequency, in_voltage_scale, buffer/enable, buffer/length. It then appends each channel's raw file and, for each channel, the scan element's enable, index and type files. `PwmChip` builds npwm, export and unexport, and adds the channel files only while `exported_` is set. None of this changes after construction except the PWM's exported state, so I want the interface to return `const std::vector<AttributeFile>&` and each device to keep its list as a member.

For `IioAdc`, the list is independent of runtime state, so I move the building into the constructor, which is now defined out of line, and store it in `files_`. `attributes()` becomes an inline getter. `files_` is declared after `recorder_`, matching the initializer order.

`PwmChip` needs care because the list depends on `exported_`. I could rebuild a member vector on export and unexport, but keeping two prebuilt vectors and picking one in the getter is simpler and never goes stale. A test should check that the PWM listing gains the channel files after export and loses them after unexport, and that the ADC list contains the same entries it did before. Any other `SysfsDevice` subclasses probably need the same signature change.